Today the only way to get one value from a binary property list's top dictionary is to check or read the whole list. With large blobs under other keys, that means reading far more than is needed. Callers want to fetch one keyed top-level value while touching only the list's structure, and still get the same faults for malformed input.

The header today declares checkBinaryPropertyList, which walks the whole list into a layout, and binaryPropertyListFault. Neither can answer "what is under this key of the top dictionary" without visiting every object. I am adding a second entry point that takes the source, a key as a std::string_view (so it needs <string_view>) and the same defaulted PropertyListLimits. It returns either an optional object or a fault string: empty when the key is absent, a fault when the top object is no dictionary or anything it reads is malformed. It reads only the trailer, the top dictionary, its keys and the found value's header, and never the other values or the value's contents.

Edge cases to handle: keys stored as UTF-16 must match an ASCII query. A key given twice takes the last value, as the reader does. A key that is not text, a reference to the top object itself, a reference past the object count, contents running past the objects, and the objects limit all raise faults. A test should count the bytes read through the source, so that the blobs under other keys are provably skipped.